When the robot runs at a fast speed, draw timers that fire only a few milliseconds late keep slowing the whole run, because each small delay is carried forward instead of being caught up. A busy moment should not make the robot slower. Small late draws should be made up, while a genuinely long stall, such as the window being held up, should still not be rushed through.

In AdvancePrimitive, the next step's start time t0_ is kept at due_ only when the timer's lateness, now - due_, is under state_.moveDelay. Otherwise it is reset to now. At fast speeds moveDelay is short, probably shorter than ordinary frame jitter. So a timer firing a little late often counts as a stall and restarts from now, and each draw loses that time for good. I plan to keep the same comparison but compare against the larger of moveDelay and a fixed limit of 100 ms, "longer than a few frames", held in a named constant with its reason next to it. Always catching up would make the robot jump after a real stall. A multiple of moveDelay would still be too short at high speed. At slow speeds, where moveDelay is longer than 100 ms, nothing changes.

The test runs "FD 2" at speed 2 under a simulated clock, driving NextDue and Pump by hand. An on-time run must last longer than 20 moveDelays. With every timed draw 12 ms late, the run must finish within 12 ms of the on-time run, so only the last lateness remains. A single 500 ms stall at the 10th draw must add at least 500 ms.